When the contact sums for S2 cannot get the memory their fast computation needs, the run quietly switches to the slow pair-by-pair computation. Users then face minutes of waiting with no explanation. The run should warn them that this happened, give the number of pairings and a rough time estimate, and tell them that more memory brings it back to seconds.

Today compute_S2 calls contact_sums as a free function. When that function cannot allocate for the fast method, it probably falls back to the literal loop without telling anyone. The values come out the same, but the run takes far longer and nothing says why. To report this I need to know afterwards whether the fallback happened and how many pairings there were. So I am turning the computation into a ContactSums object that exposes fell_back_to_literal() and pairings(). The ContactSums side of that still needs writing and checking.

The warning goes into the messages as kWarnLiteralFallback. It formats the pairings with %.3g and the minutes with %.0f. The minutes come from a per-pairing constant measured on 2btv.pdb. It fires only when the user did not ask for Literal, since a requested literal run is no surprise, and only when options.notes is non-null. A test should force the fallback and check that exactly one note appears, and that no note appears when the method is Literal.